When the program's run directory sits deep enough that full paths go past the classic Windows path length limit, the file helpers in this store code quietly fail. Leftover temporaries are not cleared, and the "same file" check before copying does not work. Both should behave the same on long paths as on short ones.

Right now remove_leftover_temporaries opens a std::filesystem::directory_iterator on the folder exactly as given, and copy_file_atomically calls std::filesystem::equivalent on the raw source and target. Past the legacy length limit these calls probably fail with an error code, not an exception. The loop then stops before it starts, so stale temporaries from dead processes stay on disk. The equivalent call returns false, and the copy goes ahead without its guard against copying a file onto itself. I'll pass both paths through text::long_path at the point of the filesystem call, the same way the other call sites touched alongside this one do.

I keep the plain path for everything else. Filenames read off the iterator still go through utf8_string, and read_file_bytes and write_file_atomically still take the original paths. Those are probably long-path aware already, but that needs a look. I'm not wrapping the path once at the top of each function, because that would leak the prefixed form into names built from it and into what callers receive. Tests should cover a run directory longer than the limit. In it, a leftover from a nonexistent owner should be removed, and copying a file onto itself through a second name should return true without rewriting it.